Every drawn window (the debugger, error, menu, info, colour, table, file and message dialogs, and the splash) begins and ends its own frame when it draws. The debugger also takes over the present hook and the event filter for itself. Frame setup is repeated in each of these windows, and the debugger is handled as a special case. It should instead be drawn as an overlay over the game's frame in the same shared way as the other dialogs.

Right now `CDebugWindow::Present` calls `Frame_Begin` and `Frame_End` itself. It clears `FrameState().fs_shown` so the next repaint draws the window again over the game's last frame. `Debug_Start` installs two lambdas, one in `gh_present` and one in `ru_filter`, that call the debug window directly. Each dialog's `Draw` repeats the same steps: check its dirty flag, begin the frame, paint, end the frame. The splash differs in that it advances its video first and also skips drawing once it is done. I'm moving that shared work into `CDrawnDialog::Draw`, which runs `Tick`, checks `Dirty`, wraps the frame, and calls a virtual `Paint(width, height)`. Each window then keeps only its painting.

For the debugger, I turn `Present` into `Paint`. It sets the camera to the full width and height itself, because the host no longer frames it. `Debug_Start` then calls `Overlay_Hook()` from the new dialog overlay header in place of the two hand-made lambdas. The `fs_shown` reset moves out of this file. Something in the overlay path probably needs to keep redrawing over the game's last frame, and I need to check that it does. I also need to confirm that the overlay sends events to `Take` as the old filter did. A test should check that the debugger still appears over a paused frame, that it still receives input, and that the splash still closes once its deadline passes.